Reading a section allocates a new output buffer for every interleaved page it undoes. Large sections have many pages, so one buffer should serve them all. Reusing it must give exactly what a fresh buffer would: no leftover bytes from a longer page, and zeros past the input.

Today `deinterleave` builds a new zero-filled vector of min(k·d, wanted) bytes and returns it. `read_page` assigns that result to `plain`, so every page makes its own allocation and the previous one is thrown away. I want a form that takes the caller's vector and resizes it to n. The section reader's single `plain` then keeps its capacity from page to page. `deinterleave` becomes a thin wrapper that fills a local vector, so the two forms cannot drift apart. I prefer this to keeping a buffer inside the reed-solomon code because the caller already owns `plain`.

The risk is stale data. `resize` zero-fills only the bytes it adds, and bytes kept from an earlier, longer page stay as they were. This is correct only if the loop writes every position below n, including zeros where the input runs short. That needs checking, and a test should pin it down. The test starts with a 64-byte buffer full of 0xEE and runs cases in this order: long input first, then shorter inputs, an input shorter than k·d, wanted below k·d, an empty input, and wanted far above k·d. After each case it compares the buffer with a fresh `deinterleave` result.